The video mixing renderer only accepts plain VideoInfo media types, and it reads the picture aspect from the target rectangle. A source such as MPEG-2 shown at 16:9 states its aspect in a VideoInfo2 type. For these streams GetNativeVideoSize should report the true picture aspect, 16:9 for a 720 x 576 frame, and letterboxing and scaling should use that aspect. GetCurrentImage should still return the native 720 x 576 pixels.

CheckMediaType rejects anything whose formattype is not FORMAT_VideoInfo. SetMediaType reads a VIDEOINFOHEADER and guesses the aspect from rcTarget, falling back to the bitmap's own width and height. A stream with non-square pixels is offered as VIDEOINFOHEADER2 with dwPictAspectRatioX/Y. So that type either gets refused or loses its aspect. Guessing from rcTarget is also fragile, because the target rectangle is the area to draw into and does not state a ratio.

I want one helper that both functions share. It reads the bitmap header and aspect from either VideoInfo2 or VideoInfo, so acceptance and setup cannot drift apart. VideoInfo states no aspect, and a VideoInfo2 type can state a zero or negative one. In both cases the aspect falls back to biWidth and |biHeight|. The checks for 32-bit, positive width and non-zero height stay as before.

The test should build with an MPEG-2 file, pause and settle. It then pins three things: the native size is 720x576, ax*9 equals ay*16 (comparing as a ratio, not exact numbers), and the captured DIB keeps 720x576 instead of being stretched to the aspect.